A process that ends between the process walk reading its executable and its module snapshot being taken still gets a module snapshot. The snapshot reuses the executable the walk just read, so the ended process looks alive. It should fail exactly as it would without that cached reading, and the process list should then leave the process out. Keeping the reuse matters, because a full fresh reading for every process is too costly.

Right now `ModulesOf` takes whatever `LastExecutableRead().UseFor(pid)` gives back and only falls back to `Executable(pid)` when that is empty. The reading was made during the process walk, and nothing checks that the process still runs that file when the module snapshot comes. A child that exits in between, whether reaped or not, no longer has an executable. It should therefore yield nullopt, as the comment on `ModulesOf` says for ended processes. The cached reading hides that.

I don't want to drop the reuse, since the whole point of `FillProcess` is one stat and one readlink per process. A fresh `Executable(pid)` would redo the readlink and whatever else it costs. A single stat through `ExecutableModuleId(pid)`, compared with the cached `module_id`, is enough to tell whether the process still runs that file. So I'll wrap this in a small helper. It returns the cached reading only when the two match and nullopt otherwise. `ModulesOf` then falls through to `Executable(pid)`, which fails for the ended process. A mismatch from any other cause just costs one fresh read.

The `FillProcess` comment should mention the extra stat. The test for a process that ends between snapshots should stop walking at the child's record. Otherwise later records overwrite the last reading, and the test never exercises the reuse path. It should pin down that the child is left out of the process list.